Reading annex files and migrating the old national annex file is too lenient today. A header line whose «name» lacks its closing mark on the same line gets through. So does stray text after a record or after the last block. Refusal messages are not in UTF-8. Such damage should be refused with a one-line message that names the line, for example "Zeile 12: überzähliger Text \"7\"", so users can find and fix the file.

The file reader and the old-section migration are being tightened. Each section must be read whole, every part must be there, and nothing but white space may be left over. Both callers need three shared helpers here in the annex I/O code. The first reads a header's «name»: it skips white space, requires the opening mark, and requires the closing mark before the end of that line. If either mark is missing, it notes the refusal in the cursor and returns false. Refusing at c.at when the opening mark is absent, and at the mark itself when the close is missing, keeps the reported line sensible. Limiting the search to the same line matters: a missing » must not swallow the following lines into the name.

The second helper checks that the range [at, end) is white space only. It clips the view to end so that a section's check never looks into the next section. On failure it refuses at the first character that is not white space and takes the next token from a cursor on the clipped text. It cuts the token at 24 characters with "..." and passes it through NAD_Message_Text, so a control character cannot split the message. The third helper, NAD_Refusal_Text, converts the cursor's refusal text from CP437 to UTF-8 for messages. Tests should pin down a missing «, a » on the next line, trailing text with its line number, a long trailing token being cut, and a range that ends exactly at end-of-text.